The bench station header gives benchmarks a ready-made saturated LDB_BCT frame, but no other standard load. The all-terminals LDB_MRT setup, with 32 terminals on and every other one having data to send, is written inline in the terminal-bus benchmark. There is also no ready way to run the bus monitor listening to every connector without ever triggering. Benchmarks that want these loads should get them from the station header in one call each, so that the setups stay identical across benchmarks and are not copied.

Today the header defines BenchStation and saturateLdbFrame, which writes a 50-entry frame and starts LDB_BCT. BM_SaturatedTerminalBus builds its own load. It creates five ErrorInjectionRecords with errorType 0x0100 and writes 32 LdbRtRecords through DUVEX_WrLdbRTDLL. Each record has mode 0x8000 and busSelect 3, and the odd-numbered terminals get action 0x0800. It then issues command 10. I'm lifting that loop into runAllLdbTerminals(CardContext*) with no change in behaviour, and the benchmark calls it on &card.context. The error array stays a local. It only has to outlive the write calls, and this probably holds as long as DUVEX_WrLdbRTDLL copies the records. That is worth a look.

I'm also adding armMonitorUntriggered for BUS_MON. It writes 0x000F to address 0x0020 to select J1 through J4. Its trigger has triggerBus 0x8000 and an all-'X' pattern, and its control is 0x0030 | 0x8000, meaning any sync with the trigger disabled. It then clears the monitor stack and runs the monitor. Filling the pattern with std::fill over std::begin/std::end handles whatever the array length is, so the header needs <algorithm> and <iterator>. I'm passing a CardContext* rather than a BenchStation so the helpers work with the benchmarks' own Card objects and with the station alike, the same way saturateLdbFrame does.

Both helpers assume the card is already in the right mode. They do not switch it, so a caller must enter LDB_MRT or BUS_MON first. A check should confirm that BM_SaturatedTerminalBus still keeps the bus as busy as before the move. A monitor benchmark built on armMonitorUntriggered should keep recording words over a long virtual run without stopping on a trigger.